The chip list can start a second exchange with the reader while one is still running. The link's waits let the GUI process events, so a click, a timer tick, "Zastavit" or closing the window during a wait sends frames in the middle of another exchange. Clicking "Přidávat" again can also re-arm the name command under a running listing. The main window can open the list while another operation is filling its parameter block. I want one reader operation at a time across all windows. Stop and close must still work, and closing mid-operation should cancel what the reader holds without showing a box.

Today the listing is a chain. `PridavatBtnClick` logs in and arms the name command, then starts `Timer1`, and each `Timer1Timer` tick waits on `PrikazAdresa`. All of these waits run the GUI hook, so other handlers can run inside them. `ZastavitBtnClick` stops the timer, clears `PrikazKod` and calls `cancelPendingCommand` straight away, even when it was reached from inside the start's wait or a tick's wait. `done` calls `FormClose`, which cancels the same way, and then closes the dialog. The only guard is the `Starting` flag, which covers the list's own start and nothing in the other windows. In the main window, `SeznamCipuBtnClick` opens the list whether or not a chip command is loading the shared blocks.

The cause is re-entrance through the waits. A per-window flag cannot fix this, because the main window, the wizard and the list share one link. Simply disabling buttons also falls short: stop and close must stay usable, and timers tick regardless of buttons. So I use one shared guard with a few uses. A handler takes a `ReaderOperation` and returns if it is refused. The listing calls `keep(this)` so the operation outlives the start handler, and each tick opens a step of it. `finish(this)` ends the operation on every exit: a stopped tick, a stop outside a step, `FormClose`, `LineLost` and the destructor. Input is blocked by the guard in every window, so `allowStopInput` lets "Zastavit" and "Konec" through.

For the ticks, I move the body into `listingTick` so `Timer1Timer` can wrap it. After the tick I check whether the listing was stopped during its wait, which shows as `PrikazKod` no longer being `ReadNameCommand`. If so, the tick sends the cancel itself, but only when an address is pending and the line is up, and then finishes. "Zastavit" pressed inside a step therefore only records the stop, and the step that owns the wait does the cancel afterwards. Outside a step, `cancelStoppedListing` takes the operation through `beginTick` into an optional before cancelling. As I read it, `beginTick` becomes a step of the kept listing or a fresh operation, so the same code fits both cases.

Closing is the delicate part. If `done` is reached inside a step, I bump `StopCount`, stop the timer, clear `PrikazKod` and hand a callback to `requestClose`. I then return without closing, so the running operation ends quietly at its next step. The callback checks for the case where `PrikazAdresa` is still 0 because the start's acknowledgement was cut short. If the link is assigned and not lost, it sends one round of cancel for `ReadNameCommand` at address 0, and then calls `done` again. `FormClose` cancels under the guard, then zeroes `PrikazAdresa` and `commandSends` so nothing reuses them.

A lost line gets no cancel at all; `LineLost` only ends the operation. In the main window, `SeznamCipuBtnClick` now requires `ReaderOperation::idle()`. The same pattern also has to go into the main window's close, its device-list timer and `startChipCommand`. The header needs declarations for `listingTick`, `cancelStoppedListing` and `allowStopInput`, and `ConnectLinkToWindows` has to install the input guard and then call `allowStopInput`.

A test should drive flows at access levels 1 and 2 against a slow simulated reader whose busy frames make every wait run events. It should inject clicks, ticks, stops and closes inside those waits. It should then assert that no operation began inside another and that no frames went out inside a foreign wait. It should also check that closing mid-operation shows no box and still sends the cancel chip command. Running with the guard turned off should make those counters nonzero, which proves the test actually exercises the guard.